A slip can only be taxed at one rate today, so a delivery slip that mixes reduced-rate goods such as food and drink with standard-rate goods comes out with the wrong consumption tax. Each line needs its own rate-class switch that a keyboard user reaches with Tab and toggles with Space. Totals should tax each line at its rate, and while any reduced line exists a per-rate breakdown (taxable amount and tax for each rate) should appear under the totals. The switch must be saved with the lines and reset when the lines are cleared.

Today the row's Tab order, built in Ary_TabOrder, runs from the telephone field through item number, item name, quantity, unit and unit price of each row. The amount has no focus, so Tab from ZuNumEdit_Price1 lands on Edit_item2 and Shift+Tab goes back. DEN_SUM takes the rate from Label_xTax and applies it to the whole slip. Nothing on a row records whether that line belongs to the reduced class, so a mixed slip cannot be taxed correctly.

I give each row a small check box labelled 軽, named CheckBox_Reduced plus the row number. I place it in the free upper half of the row beside item name 1 and make it StrongFocus so it joins the Tab chain right after the unit price. I prefer this to a single slip-wide toggle because real slips mix goods within one slip. I prefer it to a per-row combo box because a check box flips with one Space press and costs almost no width. Ary_TabOrder already links past fields that take no focus, so appending the box to each row's list keeps the chain unbroken. Tab from the box then goes to the next row's item name, and the last box before row 10 leads to Edit_item10.

Clearing needs care. Edit_CLS2 resets the numeric fields, and an existing test checks that clearing raises no change event. I uncheck the boxes under a signal blocker, refresh the row's marking, then empty and hide the per-rate label. Without the blocker, every checked box would fire a toggle and recompute in the middle of the reset. The breakdown label stays hidden whenever no reduced line exists, so an ordinary single-rate slip looks as it does now.

The totals have to split the lines by class. In the test setup, 2 × 1500 on a reduced line and 1 × 1000 on a standard line give 3,000 at 8% (240) and 1,000 at 10% (100). That makes 340 tax and 4,340 in all, instead of 400 and 4,400. The test writes only TaxOld 8 and TaxNew 10 with a 2019-10-01 date and no reduced-rate setting of its own. It therefore relies on the reduced rate coming out as 8 in that case, and I still need to check where that value comes from. The breakdown lists the standard rate first, with thousands separators and a full-width space between the taxable amount and its tax.

In this test file I add a rateClassBoxesAreWired case and include QCheckBox. It fills two rows and confirms the breakdown label is hidden with totals 3 / 4000 / 400 / 4400. Next it tabs from price 1 and expects focus on the first box, with accessible name 軽減税率 1 for screen readers. It presses Space, checks the box is ticked, and expects totals 3 / 4000 / 340 / 4340 plus the exact two-line label text. Then it clicks SpeedButton_ini_s2w and reads TaxClass1 = 1 from the saved vuzo_Vez_1.ini. Last, it calls Edit_CLS2 and expects the box unticked and the label hidden again.

The rowWalks data rows that asserted Price1 → Edit_item2, the reverse, and Price9 → Edit_item10 are now wrong. I rewrite them to route through CheckBox_Reduced1, back to it, and from CheckBox_Reduced9 to Edit_item10. The arrow-key table in the main form test needs the same update, plus a row for Tab from the box to row 2. Up/Down moves between item fields should stay as they are.